The test that reads back the KVTML export has a ParseKvtml call that overruns the line-length limit the rest of the code keeps to. The formatter does not accept it as written. It should be brought into the project's formatting style so the tree formats cleanly, with no change in behaviour.

In the test for the KVTML menu writing the whole bank, the Status assignment breaks right after the equals sign. That puts the full ParseKvtml call, with the path built from out_dir_ and the "fruit list.kvtml" name, onto one continuation line that is too long. The project's clang-format style prefers to keep the call on the declaration line and wrap its arguments, aligned under the opening parenthesis. The same reflow is probably being done across the other sources too, such as the KVTML parser, its tests and the import command. So the simplest course is to accept the formatter's output here rather than rename variables or split the call into temporaries.

Nothing semantic changes. The same bytes, display name, empty languages and output vector go to ParseKvtml, and the assertions after it stay as they are. No new test is needed. The existing test should keep passing, and a format check over the file should report nothing.